The helpers that build the main window's pages hard-code their own colours (orange, green, red, link blue), so labels don't follow the shared style. Pictures are asked for by full resource path and drawn from SVG at runtime. Callers should ask for colours by their role and for pictures by short name. Pictures should come out sharp on high-density screens, and the program needs a proper icon at the sizes desktops request.

Today the header defines inline QColor constants (orange, green, red, linkBlue), and colouredLabel and legendHead take a raw QColor, so each page picks its own colours. I am moving them to take a ColourRole from ui/style.h, so colours come from one place, like fonts already do with roleFont. picture currently takes a resource path such as ":/images/badge-cs.svg" and renders it through QIcon. The cache key holds the path and size. I will change it to take a bare name like "badge-cs". It will read ":/images/<name>.raw", or the "@2x" variant when qApp->devicePixelRatio() is above 1.0, as raw pixels. It accepts the data only if the byte count is width × height × 4 at that scale. This probably removes the need for SVG rendering at runtime. I also want a programIcon() that returns a QIcon built the same way.

Callers have to follow. The badges in markerPicture and the help-speed picture in buildSpeedHelp pass names now, and colouredLabel callers pass roles such as ColourRole::Heading. Any remaining use of the removed colour constants elsewhere still needs a look. The cache key is now the file name alone, not the size, so two sizes of one picture would collide. Each picture has one drawn size, so this should hold, but it is worth noting. A test should check several things: a role-coloured label gets the expected colour, picture returns the right pixel size at scale 1 and scale 2, and mismatched data does not produce a wrongly shaped pixmap.